Passing a page's bridge call to the bridge means copying every field (view URL, origin, body, over-limit flag) from the engine's request into a second struct that repeats them. Tests repeat the same copying. Each new field has to be added in several places. I want the engine's call to go to the bridge as it is, along with the window and web view labels.

Right now handle_bridge_message builds a BridgeRequest field by field. It sets both labels to window_label, copies view_url, copies origin only when it is present, and copies body and over_limit. BridgeRequest holds those fields again as string_views. EngineBridgeRequest lives in the backend header, so the bridge can't name it, and that is why the duplicate exists. Someone who adds a field to the engine request could easily forget one of these copies. I plan to move EngineBridgeRequest into the bridge header. BridgeRequest then shrinks to the two labels plus a const reference to the call, and the handler builds it with a single brace initializer. The backend header then no longer defines the struct, so it probably has to include the bridge header. I need to check that.

Inside Bridge::handle, the origin becomes optional<string> and has to be turned back into optional<string_view> for caller_address. The reader_origin rule does not change: it is still set only when an origin exists and is not kOpaqueOrigin. The reference field means BridgeRequest must not outlive the call. That holds in the handler because it is a temporary used within the same expression. The tests should build an EngineBridgeRequest and wrap it the same way. The existing checks should still pass unchanged: truncated over-limit bodies, judging by the calling frame, and a dropped call printing kInvokeKeyMismatch.